Two of the random property tests build their pair of identical temporary trees with the same dozen lines copied into each. The copy seeds a second generator from the first, builds both trees, then re-points every link that leads back to the serial tree's root so both trees name the same root. Only one copy carries the comment explaining why. Any fix to this setup has to be made twice, and the copies can drift apart. The twin-tree setup should live in one place, with the comment beside it. Both tests must keep building exactly the trees they build today.

Today both `RandomRealTreesRunTheSameWithListingsReadAhead` and `RandomRealTreesRunTheSameWithRenamesAhead` do the same thing each round. They copy `random` into `sameRandom` and call `testing::MakeRandomTree` on `serialTree` with `random` and on `tree` with the copy. Then they walk `serialTree.FilesByPlace()`. Each entry whose content is "->" plus the serial root names a link into that root, so they unlink the matching path in `tree` and symlink it again to `serialTree.root()`. Only the first test explains this step, in a one-line comment. The second has the bare loop. After the setup, each test asserts that the two trees' `FilesByPlace()` are equal.

I plan to move this setup into one free function in the test file. It takes the generator and both `testing::TempTree` objects by reference, and the comment goes on top of it. Each test still declares its two trees, calls the function, and keeps its own equality assertion. The generator has to stay a reference. The outer `random` must advance through `MakeRandomTree` exactly as it does now, so that seeds 77 and 99 produce the same sequence of trees round by round. The copy must also be taken before the first tree is built. I could instead build a small fixture class or a helper that returns both trees. But `TempTree` is probably tied to a directory on disk, and declaring the trees in the test and filling them in the helper changes the least.

One edge case concerns `ASSERT_EQ(unlink(...), 0)`. Inside a void helper, a failed assertion returns only from the helper, not from the test. If an unlink fails, the test goes on. The `ASSERT_EQ` on `FilesByPlace()` that follows the call in both tests should probably still stop the round, because `tree` would then still hold a link to its own root and differ from `serialTree`. I keep that assertion in the tests rather than folding it into the helper, because it carries the round number in its message. The path arithmetic stays as it is: `place.first` empty means the root, and `link.substr(tree.root().size() + 1)` gives the relative name.

In the fake-filesystem walk tests, the repeated output, result, done, skipped and directories checks are being gathered the same way, so the two cleanups match. No new test is needed. The existing rounds pin the behaviour down: both property tests should pass unchanged with the same seeds and round counts. The tree-equality assertion after setup is the check that the helper still produces twin trees.